Growing the coordinate array in KxMolStorage zero-fills the whole new buffer and then copies the old coordinates over most of it. A molecule's array doubles many times while it is read, so this double work adds up. Growth should write each slot once. Atoms that have coordinates must keep them, and every other slot must still read as zero.

Today GrowCoords allocates the new buffer with make_unique<float[]>, which value-initialises every float to zero. It then copies coordCapacity_ * 3 floats from the old array over the front of that buffer. The kept prefix is therefore written twice on every growth from an existing array, and a structure being read can grow a dozen times. I want to allocate uninitialised storage with make_unique_for_overwrite, copy the kept prefix, and zero-fill only the tail. The zero tail still matters because new atoms must read 0. For the kept count I use min(coordCapacity_, capacity), which guards against copying past the new buffer if capacity is ever smaller. If there is no old array, the count is 0, so copy_n does nothing even with a null source.

Since new memory is no longer zeroed for free, the test has to catch stale heap values leaking through. It should free blocks filled with 7.0 between atom additions, create 2000 atoms with coordinates set on every third one, and check that set atoms keep their values and the rest read 0.